PanShot records every frame time it is asked for in fetched_, but renders and the analysis can fetch from different threads at once. Concurrent appends to that record race, which can corrupt it or crash. Fetching from several threads should be safe and the record should stay complete.

Right now PanShot::view pushes the requested time onto fetched_ before it checks that the time is a whole frame inside first_..last_. Nothing guards that push. When a render and the analysis call view on separate threads, two push_back calls on the same std::vector can overlap, and that is undefined. The fix is to hold a mutex only around the push and release it before the range check and the frame lookup, so the frame read itself does not become serialised. Rejected times still get recorded, the same as now. The guard covers only fetched_. Whether anything else view touches needs a look.

I am putting the mutex behind a std::unique_ptr in the header, next to fetched_, and not making it a plain member. A plain std::mutex would make PanShot impossible to copy or move, and the fixture is probably passed around by value. A caveat follows from this: a PanShot can still be moved, but a copy would not compile, so how copies are made still needs checking. Any reader of fetched_ should read it only after the fetching threads have joined. A test should call view from several threads at once and then check that fetched_ holds every requested time, including the out-of-range ones that throw.